The recording tests assume that asking a capture graph to stop when ready finishes the WAV file at once. The recording now ends only after the audio already played has come back from the card, so the call may return while the file is still being written. The tests then read a half-finished file or fail on the return value. Opening a MIDI file also no longer needs the sound server, so the test for a missing server wrongly expects it to fail. The tests should wait for the recording to really end and check the new MIDI behaviour: it opens at once, and playing it reports the failure.

Several recording tests end a capture with `capture.control->StopWhenReady()` and then call `ReadRecording(wav)` right away. Two of them require the call to return `S_OK`. One ignores the result. Under the new behaviour, `StopWhenReady` returns `S_FALSE` while the graph is still draining, meaning the music's tail has not yet come back through the device. So the `S_OK` expectation is wrong, and reading the file straight after the call races with the writer that finishes it. The same pattern appears in the whole-file MIDI test, the silence test, the device-removal test and the monitor helper in another test file.

I don't want each test to spell out a polling loop. So the fixture gets a helper on `CaptureGraph` that calls `StopWhenReady`. If the result is anything but `S_FALSE`, the helper returns true. If it is `S_FALSE`, it waits with `WaitUntil` until `GetState` reports `State_Stopped`, and gives up after a timeout. The tests then use `EXPECT_TRUE` on that helper. One alternative is to wait on `EC_STATE_CHANGE` through the event interface, which the benchmark program does since it has no fixture. In the tests, though, events are also consumed by other expectations, such as the notify-message count and the device-lost codes. Polling the state does not steal events from them, so it is the better choice here.

The hard-stop test calls `Run()` and then `Stop()` after 300 ms of pumping. Since `Run` can return before the graph is live, a fast stop could hit a graph that never reached running. The test would then check the "complete file" claim against a recording that never started. Using `RunUntilLive` pins the precondition down. `Stop()` itself stays a hard stop, and the test still expects `S_OK` from it.

The missing-server playback test looped over a tone file and a MIDI file and expected `RenderFile` to fail within 11 seconds for both. The MIDI path no longer talks to the sound server while opening, so the loop has to split. The tone file keeps the old check: it must fail, and in under 11 seconds. The MIDI file must render with `S_OK` in under a second, since nothing should block there. Running it must then deliver `EC_ERRORABORT` through `IMediaEventEx` within 11000 ms. That pins the new contract: the failure is deferred to playback and reported as an event, never a hang and never silent success. The wait drains events until it sees that code. Other codes that arrive before it, such as state changes, are discarded on purpose.

One edge case in the helper: a graph that failed to build has no `control`, so the helper returns false instead of crashing. Another is a stop that completes synchronously. That returns `S_OK` and needs no wait. In the device-removal test the device is already gone, so the stop may finish immediately or drain briefly. Either way the test must still see the pre-unplug frames.

Other code has to follow the same rule. The benchmark tool must wait for the capture's state-change event after an `S_FALSE` stop, or its timing would stop too early. The dialog now handles `EC_STATE_CHANGE` to State_Stopped as the real end of a recording. A test for a mid-conversion stop probably can no longer expect "Ready" straight after the click, so it needs a look.